The schema check compares the local and business `databaseset` catalogues against the business database, but it only confirms that each listed table and column exists. A catalogue can still give a column the wrong field type, list a column twice, use a type name nobody recognises, or leave out columns that really exist. Forms and reports read these entries, so such drift goes unnoticed until something misbehaves. The check should report all of these problems. The local catalogue should also be held to listing every business column, except for the tables the catalogue deliberately leaves out.

Today `TablesOf` builds a map from each lower-cased table name to a set of lower-cased column names, using `PRAGMA table_info`. `CheckCatalogue` reads only `etname` and `efname` from `databaseset`. It reports a missing table or a missing column and nothing more. The catalogue's `ftype` is never read, and nothing compares the catalogue with the real schema in the other direction. So a stale type, a duplicate row or a column that was added later and never catalogued all pass.

To compare types I need the declared type of each column. I'm changing the map so each column name maps to its declared type, taken from column 2 of `table_info` and upper-cased. I'll give that nested hash a `Tables` alias, because `CheckEntryTables`, `CheckCounters` and `CheckSchemaAndSeeds` all pass it around. Their logic only tests membership with `contains` on the outer map, so a signature change is enough for them.

For the types I'll map each catalogue type name to a declared type. 整型 and 自动加一型 map to INTEGER, 实型 to REAL, and 字符型 and 逻辑型 to TEXT. Anything else is reported as an unknown type, not silently accepted. I compare with `startsWith` instead of equality, so declarations that carry extra text after the base type still match. The mismatch message puts the catalogue type first and the declared type second, for example `"goods.lsprice" is 字符型 but declared REAL`. Duplicates are tracked in a set of `table.column` keys. A key is recorded only once the table and column are known to exist, and a rejected row moves on right away. So a row naming a missing column gets just the existence message, with no type or duplicate noise. A row with an unknown type still counts as listed, so it won't also appear as unlisted.

The reverse check, that every business column is listed, is the part that needs care. I'm adding a `complete` flag so it runs only for the local catalogue. The business copy of `databaseset` is probably not meant to be exhaustive, and demanding completeness there would likely flood the report. Even for the local catalogue, two tables have to be skipped. The client keeps its own `systemset` in local.db, and `databaseset` is the catalogue itself, so neither belongs in the listing. I'll put that exclusion in a small named predicate with a comment, so the reason stays beside the rule.

One edge case: SQLite can report an empty declared type for a column. Such a column will never satisfy `startsWith` against a non-empty expected type, so it will be flagged. That seems right for a catalogued column. Another: the key comparisons are case-insensitive because both sides are lower-cased, but the messages keep the catalogue's own spelling for listed entries and lower-case names for unlisted ones.

The existing test that breaks counters and the catalogue should also pin down the new reports. I'll add a column to `goods` without cataloguing it and expect `"goods.abc900" is not listed`. I'll change the catalogue type of `goods.lsprice` to 字符型 and expect the message saying it is declared REAL. I also need to confirm that the unmodified seeds produce none of these new problems, since every real column must now be listed with a consistent type. The clean-path tests will show whether the shipped catalogue needs entries added or corrected.